When a data file has lost some resource or project records but a kept activity still books them by number, a resource or project added after startup can be given one of those booked numbers. The old booking then silently attaches to the new record. A new record must never take a number that a kept activity names. This must hold even when one of those numbers lies far beyond the rest, without the new numbers jumping out to it. The numbers handed out must also stay the same after a restart.

A data file can hold fewer resources and categories than its activities refer to. In the cases I care about, there are 22 resources, numbered 0 to 21, and one category, "Nord¦255-0". One activity still books project 1 and resources 22 to 29, plus 65600. The next number for a new resource or project probably comes from the records that are present, through something like the list length behind ResourceMax and CategoryMax. If so, the next resource gets 22, which the activity already books, and the new record inherits a booking it never had.

I want the next number at startup to skip every number a kept activity names. The obvious fix of taking the highest booked number plus one fails when one number is far out. The lone 65600 would push new resources to 65601 and leave a huge gap. So I step past the run of named numbers that continues from the kept records. With 22 to 29 booked, the next resource is 30 and the next project is 2. The far-off 65600 is simply never handed out and does not move the counter. When 65600 is the only extra booking, the new resource takes 22 and the new project takes 1.

The test writes the file with SaveParams and then starts the program. It adds "Nouvelle grue" and "Sud¦65280-0" and checks ResourceMax and CategoryMax against the expected numbers. It then restarts and checks that the new records are last in Resources and Categories with the same maxima. That shows the numbers are written to the file and read back the same way. I also need to check that the save path stores the numbers assigned, not ones recounted from the list.